Building the JSON-RPC batch request body is slow for large batches. Today each call in the batch becomes a full JSON object, and the whole array is then serialized at once. The benchmark sends batches of 100 calls, so this cost shows up there. I want the batch body built faster. The text sent must stay exactly the same: each call as it would be sent on its own, joined into one array, with ids counting up from 1.

Right now `eth_batch_body` builds a Jansson array. For every params value it appends a `call_object(method, params, ++id)` and then runs `dump` over the whole array. Jansson writes output one character at a time, so the jsonrpc and method members get serialized again for every call, even though only params and id vary. My plan is to serialize the method string once through `dump` and reuse a fixed prefix ending in the method name. For each call I append the params' own dump when params are present, then the id from `std::to_string`, joined with commas inside brackets. Dumping the method keeps Jansson's escaping of it. Writing the method by hand could get that escaping wrong.

A bare string is not an array or object, so `dump` now needs `JSON_ENCODE_ANY`. It should give identical output for the existing callers. Skipping params when they are null is an assumption about `call_object`, and I need to confirm that. I also need to check ownership. `call_object` may take over each params reference, and this path no longer does, so the callers' reference handling needs a look. A test should compare the batch body byte for byte against the per-call bodies joined together. It should cover null params, a method with characters that need escaping, and ids starting at 1.